In the dates dialog, a double click on a day in the month calendar does not take the dates the way it does in the named-ranges list, where a double click acts like OK. The user still has to press Enter or click OK. A double click on a day should pick that day into the box being edited and close the dialog with the range applied, just as Enter does. That matches the list's behaviour and how such pickers usually work.

DatesDialog already maps a double click in the ranges list to ClickButton(kIdOk) through Notify::ListDoubleClick. The calendar control only reports CalendarSelChange from selectionChanged, so the dialog has no way to learn that a day was double-clicked. I want a CalendarDoubleClick notification from the control builder, delivered through the same wiring.notify path as the other notifications. The dialog then handles it with one more OnNotify line and does not touch Qt widgets directly. In BuildMonthCalendar I'll install an event filter on the calendar's inner item view viewport. It watches for MouseButtonDblClick, ignores the header row of day names (row 0) and positions outside any cell, and never consumes the event. The filter sees the event before the calendar handles it, so I defer the notify with a zero-delay single shot. That way the calendar's own pick has landed before OK reads the selection.

The test types an end date of 2024-03-05, tabs into the calendar and moves one day right with the arrow key. It then double-clicks the current cell's centre and expects the stats range to end on WED, MAR 06, 2024. If the dialog is still open, the test escapes it, so a failure shows up as an unchanged range rather than a hang. This checks both that the click picks the day and that it closes the dialog.